When a UTF-8 price list has a line longer than the reader's per-line limit, the truncated text loses more than it should. If the kept part happens to end with a complete multi-byte character such as "ç", that whole character is dropped as if it were half of one. The cut should remove only a character that is actually split, and keep complete ones. Separately, I want it confirmed that price lists streamed through a pipe are read correctly: encoding, line endings and line splitting, since such input cannot be read twice.

In readLine, when the encoding is Utf8 and line.truncated is set, the code walks back from the end of m_raw over continuation bytes (those matching 10xxxxxx). If the byte before them is a lead byte (0xC0 or above), it resizes m_raw to drop that lead byte and everything after it. The check never asks whether the sequence is complete. A kept tail of C3 A7 walks back to C3, sees a lead byte, and drops a perfectly good "ç". Apart from an ASCII ending, the only case it handles right is a lone trailing lead byte or a really partial sequence. The backward walk also has no bound, so a long run of stray continuation bytes would send it far from the end.

I want to keep the same backward scan but cap it at a few continuation bytes, because no valid UTF-8 sequence has more. Then I work out how long a sequence the lead byte announces: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I drop from the lead byte onward only when that length runs past the end of m_raw. A complete character stays. A split one goes. An ASCII byte before stray continuations counts as length 1 and cuts nothing, which leaves any invalid bytes for the isValidUtf8 check that already follows.

The test fills a line past kMaxLineBytes with two-byte "ç" sequences, with zero and one leading 'a', so the limit lands between characters in one run and inside a character in the other. Both runs must report truncated, keep at least kMaxLineBytes - 1 bytes, end in a full "ç", and still read the next line "fim" normally.

For the pipe, the file can be read only once. The encoding and line-ending choice probably rests on the first block read, and that code still needs a look. I'll test through /dev/fd on a pipe with three inputs. A UTF-8 CRLF file should give two lines. A Latin-1 file should decode "\xE7" to "ç", and since it ends in CRLF, its bare "\n" stays inside the line. A file with only "\n" endings should split on LF.